After a zoom out, separating link ends by kind and giving crowded marks room runs over every link on the page. Asking each end routes the links near it, so this is slow. The rest of the page stands as it stood. Only the marks around the newly drawn copy and the links lifted onto it should be checked.

Today SeparateKindsAtPoints(page) takes the whole page. It separates ends of different kinds that share a point. Then GiveCrowdedMarksRoom asks every glued link whether its marks have room, and asking routes the links near each end. A zoom out draws only the thing's copy in the outer diagram at a new size or place, and lifts links onto it. Checking the whole page does needless work, and it can probably move marks the user never touched. So I am adding an overload that takes the changed shape rows and keeps the old one for pages copied whole.

The implementation narrows with an EndsToCheck class. It keeps boxes around each changed thing, widened by two of the longest marks, plus the links the separation step moved. A link counts if either glued end's shape meets one of those boxes, or if it was moved. With no changed rows, or rows that no longer resolve, only moved links count. The zoom-out caller passes the copy's row when it finds one, and kNoRow otherwise, so it falls back to the whole page. Tests should pin down that a crowded mark far from the copy stays put, and that one beside it, or on a lifted link, moves.